The string matcher's romaji shortcut can only reject a candidate by a coarse byte test. The finer keyword check that the romaji matcher already has is private, so outside code cannot use it. Outside code also has no way to look at the matcher without creating it, which builds the system input method as a side effect. Cheap pre-filtering needs both of these without that cost.

Right now TRomajiMatch exposes BeginsFirstClause, a per-byte test. MayHoldFirstClause is the stronger check: it returns false when a keyword surely holds no first-clause candidate. But it is private, so TStringMatch::RomajiFallback can only fall back on the byte bits. Separately, the only way to reach the matcher is RomajiMatcher(). That call creates the matcher on first use, with CreateSystemInputMethod, which is more than a filter should trigger. I'll move MayHoldFirstClause into the public section, keeping its meaning and rewording the comment to say a -1 score against the cached input follows. I'll also add an inline RomajiMatcherIfCreated that returns a pointer that is null until the matcher exists.

The pointer has to track the instance. RomajiMatcher sets it when it first creates the matcher. SetRomajiInputMethod must also update it, or tests that swap input methods would leave it pointing at a destroyed object. The extern declaration sits inside the inline function so the global is not exposed in the header's own scope. Tests should pin three things: the function returns null before first use, it returns the same object after RomajiMatcher, and it returns the new object after SetRomajiInputMethod.